Building the TE eigenvector for a wave port does more work than it needs to. Each tetrahedron's geometry is computed twice during assembly, once for the curl-curl matrix and once for the mass matrix. After the eigensolve, eigenvectors for every mode are handed back even though only the one nearest the target is read. The rule for which tag a port surface carries is also written out inline here instead of being shared. I want the same eigenvector and the same port as today, bit for bit where possible, with less duplicated work and one place that decides the surface tag.

Today `compute_te_eigenvector` loops over `mesh.tets`. For each one it gets the vertices from `detail::tet_vertices` and then calls `whitney_curl_curl_matrix` and `whitney_mass_matrix` one after the other. Each of those calls builds the element geometry on its own, so the volume and barycentric gradients are computed twice per element. The loop then scatters the 6×6 blocks into the dense `K` and `M` with the orientation signs. The new `whitney_element_matrices` builds the geometry once and returns both blocks. Its header promises they are bit for bit the same as the separate calls, and the assembly in the boundary/element code is moving to it too. I switch this loop over as well. The scatter, the `row`/`col` skip for negative numbering and the orientation products stay as they are.

The eigensolve is the other waste. `solve_generalized_symmetric` currently fills `lambdas` and a full `vectors` matrix, and we read a single column, `chosen`. I move to the `GeneralizedEigenpairs` form. I take the eigenvalues from `pairs.standard.eigenvalues()` and back-transform only the chosen vector with `detail::generalized_eigenvector(pairs, chosen)`. That is probably a triangular solve against the reduced standard problem, which costs one column instead of all of them. The selection loop keeps reading `lambdas` by reference, so the nearest-above-bound rule and the tie that goes to the lower eigenvalue are untouched. The early return when the solve fails, or when `chosen < 0`, also stays, so an empty or unsuitable spectrum still gives back the zero `result`. Filling `result[e]` changes from indexing a column of `vectors` to `vector[number[e]]`, guarded by the same `number[e] >= 0` check.

In `build_wave_port_from_eigenvector` the surface tag is the first triangle's `phys`, or 0 when `surface.mesh.tris` is empty. I replace that with `port_surface_tag(surface)` so the rule has a single owner. I still need to check that the helper keeps the 0 fallback for an empty surface.

For tests, the Whitney tests already compare the combined matrices with the separate ones using exact equality. Here I want a regression test to pin down that the chosen eigenvector matches the old full-matrix path on a small guide, up to sign and tolerance. It should also confirm that an empty port surface still gets tag 0.